A listener that edits a parameter's listener list from another thread while a notification is running can hang the program. The thread that is adding or removing holds the list's writer lock while it waits for running notifications to finish. If one of those notifications tries to add or remove a listener, it waits for that same lock, and neither side moves. Adding and removing listeners should never deadlock this way, whichever thread does it. Listeners must also still never be called through an array that has already been freed.

Today `add` and `remove` in `ParameterListenerList` take `writeLock_` with a `lock_guard` and keep it until they return. When `add` outgrows the block, it publishes a larger copy. Then, unless the current thread is inside a notification (`tNotifyDepth > 0`, where the old block goes to `retired_`), it calls `waitForReaders()` and deletes the old block. All of this happens under the lock. `remove` also calls `waitForReaders()` under the lock when it found the entry and is not nested. A reader on another thread that calls `add` or `remove` from inside `parameterChanged` blocks on `writeLock_`. The writer is waiting for that same reader, so the two deadlock.

I'll switch both functions to `unique_lock` and release the lock before `waitForReaders()`. In `add`, I also move the retirement of the old block to the end, after the new listener is stored into the fresh block. The old block is only remembered during the grow step. Doing the store first means the lock is only dropped once the list is consistent. Once the new block is published, the old one is no longer reachable for new readers, so waiting and deleting it without the lock is fine. Another writer running at the same time only ever sees the fresh block. The nested path still pushes onto `retired_` while the lock is held, so that container stays protected by the lock. In `remove`, unlocking before the wait needs nothing else, because the list has already been edited by then.

The same-thread nested case stays on the retire path. A test should pin that down: a listener that removes itself and adds enough listeners to force growth during a notification. It should get called exactly once, the later setValue call must not call it again, and the count should come out right. A cross-thread test would be worth adding as well, if it can be made reliable.